The main window exposes every control twice: once through its controls structure and once through a long list of accessors under short, cryptic names such as CkRisp, Op3, Lab1, mnf_Review and statusText, plus staffSurface, piano and filePanel. The tests mix the two, which makes them hard to read and keeps the window's public surface larger than it needs to be. I want one way to reach the controls, named for what each one does, and the duplicate accessors gone. The menu-label checks should compare the words a person reads, not the raw action text.

Form1 already holds its widgets in a WindowControls structure, and controls() returns it. Next to that sits a block of one-line accessors under the comment "Controls, by the names the program gives them". Each one only forwards to a field: CkRisp returns m_controls.answerSwitch, Op3(i) returns modeButtons.at(i), Lab1 returns nameLabel, mnf_Review, mnf_Accidentals and mnf_Range return the three practice actions, and statusText returns the status label. staffSurface, piano and filePanel do the same for the staff, the piano and the file panel. These names say nothing about what the control is for. The tests that use them are mostly readable only if you already know the mapping, and the language test's captions() helper already mixes c.loadAction with form->Op3(0).

I will delete the whole forwarding block and the three widget accessors, and send every caller through controls(). The other way would be to keep the accessors and rename them. That still leaves two paths to the same widgets, and the structure already names everything well. Txf and File1 are only declared in the header, so their definitions in the source file need to go too. I also need to search the other tests and the non-test code for any remaining use of the old names. Removing them from the header should make every leftover caller fail to compile, so the compiler will help find them.

In the practice-menu test, the Pratica menu comes right after "Tastiera MIDI". The test checks that its first three items are the review, accidentals and range actions, with labels "Ripasso", "Alterazioni" and "Estensione…". Review must be checkable and start unchecked. Triggering review and accidentals must set the answering's practice choices and save them. The range dialog must respond to keyboard use, and Escape must leave the range unchanged. None of that behaviour changes. Only the way the test reaches the actions changes, plus one more detail below. The review and accidentals tests work the same way: answerSwitch replaces CkRisp, and nameLabel replaces Lab1.

That detail is that the labels are read with iconText() instead of text(). This applies both when collecting the top-level menu names and when checking each practice item. The captions() helper in the language test moves the same way and reads menu titles through menuAction()->iconText(). My reasoning is that raw action text can carry mnemonic markers, and the test should state what the user sees. As I understand it, iconText() drops the ampersand and would otherwise fall back to the text. It may also strip a trailing ellipsis, though. The range item is expected to read "Estensione…" with a single ellipsis character, so I need to check that this still comes through unchanged rather than assume it.

There is an ordering trap. The names list is built from the top-level actions and then searched with indexOf for "Tastiera MIDI". If that menu title ever gets an accelerator, text() would stop matching, while iconText() keeps matching. That is a second reason to make the change in both places together, so the index lookup and the item checks use the same kind of string.

For the tests, the existing assertions are already the right pin-down, so I keep them and change only how they reach the widgets. They check item order and identity against the actions in controls(), the visible labels, checkability, the saved choices after triggering, and the range dialog's Enter and Escape behaviour. Other test files will probably need the same mechanical rewrite. Long lines that pass the formatter's width limit after the rename, such as the nameLabel comparison and the answer-switch spacing check, get wrapped rather than restructured.